Every UI part (command buttons, tool buttons, palette and the others) keeps a reference to the whole main window and is handed a caption-texts object to relabel itself. Each part should depend only on what it actually needs, so the parts can be built and tested without the full window. Each part should also update its own texts whenever the language changes.

Right now CommandButtons holds a MainWindow& w_ and forward-declares MainWindow and CaptionTexts. Its applyCaptions(const CaptionTexts&) is presumably called by the window, which builds a texts object and pushes it to each part. That ties every part to the window's full interface, and it means the window has to know about every part whenever captions change. I want the parts to take a narrower PartContext&, stored as c_. applyTexts(Language) then looks up its own strings for the language it is given, and the context calls it on every language change. I could keep CaptionTexts and only swap the window reference. But passing the language and letting the context do the notifying keeps a part's captions together with that part.

This can't be done for one part alone. HelpLink, BrushSizeBars, PalettePart, ComfortButtons, ToolButtons, DrawingHistory, WindowChrome and CanvasPart all need the same constructor and method change. CanvasCursor also needs a new home, probably part_context.h. The .cpp files have to replace every w_ access with whatever PartContext provides, so I need to check which calls each part really makes. CommandButtons' own work, such as the four-button array and its button(which) indexing, stays the same. A test should build a part against a fake context, switch the language, and check that the button captions follow.